When a script never finishes, whether one passed to RunScript or one of the page's own timers that loops forever, the parser keeps asking the same page. Every member call then waits out the full script time limit again, so a few reads can take close to a minute. After a form submission times out, the members also disagree: some answer empty while others still report the page being left. A hung page should cost one time limit at most. After that, and after a late submission, every member should give its empty result alike, and a fresh load should work as usual.

Today `runScript` waits for the callback and returns `std::nullopt` when it does not come in time. Nothing records that the page failed to answer, so each later read (`PageTitle`, `PageURL`, `GetTableCount`, `GetFormDump`) sends another script to the same busy renderer and waits again. Going by the test's comment, that is ten seconds each. In `FormSubmit`, a main-frame navigation that misses its deadline calls `goIdle()`. A load that finishes but fails `completed` just returns false. In both cases the document being left is probably still partly visible through `current`, which is why members can disagree.

I'll add a `Hung` flag to `BrowserPage`. `runScript` sets it when the callback is late and returns `std::nullopt` at once for a page already marked. `evaluateCurrent` and `readCurrent` then call `dropHungCurrent`, which calls `abandonCurrent` when the current page is hung. `abandonCurrent` clears `current` and `framePath`, stops the old page, and schedules it for deletion unless it is `browser`, the shown page. That one goes away when the replacement is shown. It then makes a new browser page and loads the idle page. I want a fresh page rather than reloading the old one, because its renderer is stuck in a loop and probably would not handle a load promptly. A shorter timeout would still pay the wait on every call, so it does not help.

The same `abandonCurrent` replaces `goIdle` in the main-frame branch of `FormSubmit`, and it covers a failing `completed` too, so every timed-out submission leaves all members empty. `completed` has to stop polling `readyState` once the page is hung, and it must not report success for a hung page. In the frame-only branch the page stays as it stands: a late frame load is stopped and a hung page is dropped. The edge case to watch is deleting `browser` while the view still holds it, so the shown page must not be deleted directly.

The tests should cover a `RunScript("while (true) {}")` and a page whose own `setTimeout` starts a loop after 300 ms. In each case the four reads should all be empty and finish within 25 seconds, and opening `/results` afterwards should work. The late-submit test should check that title, URL, text and form dump are all empty, and that the next load's URL is right.